Every calculating command (check, calc, study, optimize, report, monthly) repeats the same try/catch that puts the parameter file's path in front of a refused-input message. The copies are duplicated and could drift apart. We want one shared way of naming the file in these errors, with the messages unchanged.

Today runCheck declares a default-constructed hourly::HourlyCheck, fills it inside a try block from hourly::RunHourlyCheck, and rethrows any InputError as a new InputError carrying o.path, a colon and the original message. runCalc, runReport, runStudy, runOptimize and runMonthly carry the same block, each wrapping its own call. Besides the duplication, each result has to be default-constructible and left mutable just so the try block can assign to it.

I am putting a small function template next to openDesign in the shared CLI header, which then needs core/model/errors.h. It takes the path and a lambda and returns whatever the lambda returns. That lets each caller bind its result as a const initialised directly, and its return type follows the lambda. runMonthly discards Calculate's result but keeps the same wrapping. Only InputError is caught, as before, so other exceptions still pass through untouched. The prefix format stays the same. A test should check that a refused input under check still prints "path: message" on one line.